When spam is deleted from the server after review, the deletion connection ignores the account's encryption setting and trusted certificate. It always connects in plain text, even for accounts whose checks use SSL/TLS or STARTTLS. Deletions should reach each server the same way that account's check does.

Right now ServerReview::runNext() builds a Pop3Deletion or ImapDeletion straight from m_makeTransport(). It never sets any encryption, and MailSession's encryption defaults to None. The check itself goes through makeMailSession, which now trusts the account's stored certificate hash and sets the encryption from encryptionFor(). So a deletion can fail against a TLS-only port, or go out in clear where the check would not. The cleanest fix is to take the same path: build the transport first, call trustCertificate with the account's trustedSha256, pass it into the deletion session, then call setEncryption(encryptionFor(account, security)) before run().

ServerReview doesn't know about the account store, so I'll give it a SecurityLookup callback that the owner sets. When no lookup is set, I'll fall back to SecurityMode::None. Whoever constructs ServerReview in the app probably needs to install this lookup, and that still needs a look. A test should check that a POP3 account stored as SslTls gets an encrypted connect and trusts its fingerprint, and that an IMAP account stored as StartTls connects plain and starts with CAPABILITY. It should also confirm the lookup is asked once per account, in order.